The update launcher misbehaves in two ways. On a machine with no reachable display, any error it tries to report as a message box crashes the process: Qt gives up while creating the GUI application. The user gets neither the message nor the intended exit status. The launcher should instead print the message to stderr as "title: text" and exit with the status the box would have led to. Separately, loading the update library from the launcher's folder can end up with a differently named or differently placed file. Only that one exact file should ever be loaded.

Today `UpdateLauncher::run` reports every failure through `showBox` and then returns a status on a separate line. `showBox` makes a `QApplication` when no application object exists. On Linux, when no display can be reached, that constructor ends the process through a fatal message. This happens when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, or when the named platform plugin does not exist. The "not a library", "not correct library" and self-updater errors then never reach the user, and the exit code is whatever Qt's abort gives instead of 0 or 1.

I want to handle this in two steps. First, outside Windows, if none of those three variables is set, there is clearly no display, so I skip the application entirely and write the box to stderr. Second, when a display may exist but turns out not to, I can't know that before the constructor fails. So around the construction I install a message handler, `endWithoutDisplay`, and restore the previous handler right after. The handler passes ordinary messages on to stderr. On a fatal one it prints the pending box, flushes and calls `std::_Exit` with the pending status. The handler can only read the pending box from file-scope state, so I keep it in `pendingBox`. `_Exit` rather than `exit`, because the half-built `QApplication` and its static state should not be torn down. Returning from a fatal handler would just let Qt abort anyway.

For this to work, the handler has to know the status, so `showBox` takes the status and returns it. Call sites become `return showBox(..., 0)` or `..., 1)`. This also keeps each message paired with its code in one place. The console path for a non-GUI application object that the library made uses the same `tellOnConsole` helper, so the output format stays "title: text". On Windows, that path still uses the system's own message box.

The library side is a separate problem. `QLibrary::setFileName` followed by `load` does not load exactly the named file. It tries name variants such as a "lib" prefix, and the dynamic loader may search hardware-capability subfolders such as haswell. So a liborvixupdate.so, or a haswell/orvixupdate.so, could be loaded when orvixupdate.so itself is absent. I'll wrap this in an `ExactLibrary` type that loads only the given path, reports `errorString`, and offers `resolve`. Probably the Windows step of loading with the library's own folder for its DLLs moves inside it too. An empty path, meaning the own folder could not be proven, must still fail to load rather than falling back to the current folder. How `programFolder` proves the folder is changing elsewhere and still needs checking against this caller.

One edge case is that the message and the `toLocal8Bit` conversion should match the old `qPrintable` output. Another is that non-fatal Qt warnings emitted during construction must not be swallowed. A third is that once construction succeeds, the earlier handler is back in place, so the library's own logging is unaffected.

Tests should run the real launcher with the three display variables removed and `XDG_RUNTIME_DIR` pointed into the sandbox. With no library, stderr should contain "Error: File: orvixupdate.so is not correct library" and the exit code should be 0. With the sample library but no self-updater, stderr should contain "Pellora: 更新更新管理器出错！" and the exit code should be 1. The existing tests with a nonexistent QPA plugin already cover the fatal-handler path. Further cases should show that only the proven folder's exact file loads: the launcher started through the dynamic loader, a folder name that is not UTF-8 with a look-alike beside it, only a lib-prefixed file, and only a haswell subfolder copy.